Item names read from a project file can be very long. Every editor window, pane row and list currently puts the raw name on screen as it is, so a long name can produce an unusable title or layout. Names should be shown in the same displayable form everywhere, while the stored name stays exactly as the file carried it.

Right now each editor converts a name itself with QString::fromStdString: ImagePaintEditor::SetItemName, the layer, sound, object, script and sprite windows, NameWindow (which also feeds AskBeforeClosing), the resource pane rows, the sprite lists in ObjectView and AnimationView, the GUI manager list and the map status text. Because those conversions are scattered, nothing shapes a long name before it reaches the title bar or a list. I want a single GUI_EX helper that turns a stored name into the text to display, and I'll call it at each of these points. I prefer this to trimming names in the model, because records are meant to keep what they carried and only the display should change.

Edge cases include an empty name and, if the helper shortens text, a multi-byte character that falls on the cut. The test opens an object with a long name and checks that the title the X server reports for that window begins with the first 40 bytes of the name.